The bitmap storer/extractor test hands `BeginImage` a palette of only two entries. Real callers, such as the stretcher, always pass a full 256-entry palette, so the storer reads past the test's array. That makes the test unreliable and noisy under memory checkers. The test should supply a palette shaped like the real ones.

In `BitmapStorerAndExtractor`, the test passes a two-element `uint32_t` array as the palette for a `ZV_FMT_RGB8A` image. The storer probably copies or indexes a full palette, because its real caller supplies 256 entries. That read runs off the end of the stack array. The scanline buffer holds the index 9 as a fourth byte, but the image is only three pixels wide, so no pixel in the row uses it.

I could change the storer to accept a count. But the contract the storer actually serves is a full palette, and the test should exercise that contract, not widen the API. So I build a 256-entry vector filled with opaque black (0xFF000000) and set entry 1 to 0xFF00FF00. Entries 0 and 1 keep their old meaning, and index 9 now resolves to a defined opaque black. I still need to check that the later expectations for the pixel with index 9 agree with that fill. The test should pin down that indices 0 and 1 give the expected colours and that the alpha bytes pass through.